A bundle currently parses its Info.plist with its own private code and keeps only the top-level text values. Numbers, booleans, arrays and nested dictionaries are discarded, so nothing can ever ask a bundle for them. The same property-list handling also exists elsewhere in the platform layer. A bundle should read its information file through the project's common property-list reader and keep the whole dictionary. InfoString must keep returning the same text values as before. It must still never block on something that is not a plain file, such as a named pipe.

Today Bundle::Create checks that the URL's path is a directory, then calls ReadSmallFile on Contents/Info.plist. ReadSmallFile stats the file, rejects anything that is not a regular file or is larger than kMaximumInfoSize, and otherwise slurps it into a string. If that fails, Create tries Info.plist at the bundle's root. TextValues then runs libplist's plist_from_memory and walks the top-level dictionary with a hand-managed iterator, freeing keys and the iterator through unique_ptrs. It copies only PLIST_STRING values into a std::map. Everything else in the file is thrown away, and InfoString is a lookup in that map.

The real limitation is that flattening step. A bundle has no way to expose anything but top-level strings. It also carries its own libplist plumbing when the project already has node types for property lists. I plan to keep the parsed root instead. ReadPlistFile from PlistNodes.h gives me a node, and I dynamic_pointer_cast it to const PlistDictionary. That yields null when parsing fails or the root is not a dictionary, which matches the old behaviour of an empty map. InfoString becomes a Lookup on info_ followed by a cast to PlistString, returning its str. The result for string keys is the same, and a missing key, a non-string value or a missing dictionary all still give nullopt.

I can fold IsFolder and the regular-file check into one helper, Is(path, type), that compares st_mode & S_IFMT against S_IFDIR or S_IFREG. I must keep the rule that only a plain file is read. Handing a FIFO to a file reader could block for ever, so ReadInfo refuses anything that is not S_IFREG before calling ReadPlistFile. The explicit size cap goes away from this file. Whether ReadPlistFile limits how much it reads still needs a look, because I do not want an enormous Info.plist to be loaded without bound.

The fallback rule changes subtly. Before, the root Info.plist was tried whenever reading Contents/Info.plist failed: missing, not regular, too large, or unopenable. Now the choice depends only on whether Contents/Info.plist is a regular file. If it is, I use it even when it turns out unreadable or unparseable, and the bundle simply has no info. That matches the old handling of a parse failure, which never fell back either. The oversized and unopenable cases are the ones that now behave differently, and I accept that.

Bundle.h has to change along with this. The member becomes a std::shared_ptr<const PlistDictionary> named info_ instead of the strings_ map, and the private constructor takes that pointer. The header probably no longer needs <map>. The build should be checked so that libplist is still linked wherever PlistNodes lives, since this file stops including plist/plist.h directly. Any other user of strings_ or of the old constructor needs updating too.

Tests should cover several cases:
- InfoString returns a string from Contents/Info.plist in both XML and binary formats.
- The root Info.plist is used when the Contents one is absent.
- A key holding a number or array gives nullopt.
- A root that is an array gives nullopt for every key.
- A path that is not a directory makes Create return null.
- A FIFO named Contents/Info.plist neither hangs nor gets read; the root file is consulted instead.